The main window always opens at its default size and never maximised, whatever the user did last time. Someone who enlarges or maximises it has to do so again in every session. The settings already remember the output folder, and the window should be remembered the same way: it should reopen at the client size the last session left it, and maximised if it was maximised. If the saved size is missing, not a plain positive number, or absurdly large, the app should ignore it and use the default. It must not fail, and it must not mistake a plug-in option that happens to be called "width" for the window's size.

ConfigModel already keeps the output folder under "window_options", and the startup code reads it back so the last folder is selected again. Nothing records the window's geometry, so TMainForm opens at its built-in client size every time. I want a getter and a setter on IConfigModel for the client width, the client height and a maximised flag, stored as "width", "height" and "maximized" inside a "main_window" element under "window_options". Like the rest of the model, neither one should throw.

The lookup has a trap. Looking up "width" by tag name across the whole document would match a plug-in property of that name under "plugin_options". So I search only the direct children of the parent element. The getter returns false and leaves the out-parameters untouched when the element is missing or a side is unusable. A usable side is a plain decimal number, greater than zero and no more than the largest-side limit, with a cap on its length before parsing so no overflow is possible. An empty element has no text node, so reading its text has to catch the exception and yield an empty string. The setter ignores non-positive or oversized values, creates "window_options" if needed, and reuses an existing "main_window" so saving twice does not add a second one.

The form side needs more work. The main form has to report resizes and be able to open maximised, and TForm must support that. On close, the app should probably store the normal size rather than the maximised one, so that un-maximising returns to the old size. All of that lives in other files.

The model tests should cover several cases. A document with only a plug-in's width and height reads as none. A stored size survives save and load beside the output folder. Later sets overwrite the earlier values, and a zero or negative side is ignored. After saving there is still exactly one "main_window". Each malformed width reads as none, including empty text, letters, a negative number, zero, trailing junk and an oversized number.